Loading a server's catalogue into the model is slow and noisy. Key lookups walk the whole list every time, and an item leaving its lists is searched for from the front although it was mostly added last. Every item the loader puts in a list is also announced to subscribers. Lookups that expect to miss must go through the reporting path. Class names shown in messages are fixed strings rather than the real class. The list should answer key lookups quickly on long lists with the same results as today. It also needs a quiet way to be filled while loading and a lookup that tolerates misses.

Today `find_by_key` upper-cases the wanted key and compares it against every entry's upper-cased key. A miss is reported and thrown. `remove_entry` always takes the first matching place from the front. `append` always sets the item's owner list and announces `added`. The destructor looks up each leaving item with `find_entry` even though it is almost always the last entry. `class_name` returns the literal "t_list_of_nodes", so derived lists report the wrong name unless they override it. `remove_keys_not_in` and `remove_names_not_in` use a private `soap_list_has` that duplicates record-matching logic, which now lives in the shared soap array search helpers.

The catalogue load probably fills many lists with many items and resolves references by key. That makes the linear search, the per-item announcements and the front-first removals the costs worth cutting. I will keep the linear walk for short lists. Below 16 entries, building a hash costs more than it saves. From 16 entries up, the list lazily builds a `QHash` from upper-cased key to item and answers from it. The index is mutable and built inside const lookups. A separate `find_key` gives the miss-tolerant result, and `find_by_key` wraps it and keeps its existing error text.

Keeping the index correct is the core of this change. Appends go to the end, so while the index is valid I insert the new key only if it is absent. That preserves the "first item with this key" answer of the linear search, including with duplicate keys. Removal is harder: after taking out one entry, I cannot cheaply tell whether another entry shares its key. So `take_entry` simply drops the whole index, and the next long lookup rebuilds it. A changed key must also invalidate it. The item's key setter therefore clears the index of every list in `m_held_by`, and `assign_from_soap` goes through that setter. Other code that writes `m_key` directly would bypass this, and that still needs a look.

For removal, I add a `last_place` option that searches from the back. `leave_lists` uses it, since an item leaving its lists was mostly appended last. In the destructor, I first check whether the back entry is still this leaving item before falling back to `find_entry`. A subscriber reacting to the announcement may have changed the list, so the check cannot be skipped.

The quiet append still records the entry, pushes this list onto `m_held_by` and updates the index. That way the item still leaves the list correctly later. It only skips setting the owner list and the announcement. `class_name` now comes from `metaObject()->className()`, which names the most derived class declaring Q_OBJECT. `t_list_able` gets the same treatment. The replacement soap helpers must match the old rules, including skipping records marked deleted, and that needs checking.

Tests should pin several things down. Lookups must give identical results on a list just below and just above 16 entries, with mixed case and duplicate keys. After removing the first of two same-key items, the second must be found. After a key change, the new key must be found and the old one must miss. `find_key` must return null without reporting. A quiet append must announce nothing and leave the owner list alone. With an item held twice, `last_place` must remove the later place. A derived list's `class_name` must report its own class.